The library's test-only hooks, such as the fast-pixel-path toggle, are declared in headers inside the library's own include tree. Test support should live with the tests. The library should still define and export these hooks so that test binaries can link to them.

Right now SetFastPixelPathsForTest is declared in vtrs2/pixel_kernels_testing.h. This source file includes that header and defines the function, which swaps the flag in surfaces::Enabled() and returns the old value. The same pattern repeats in other hooks, such as the compat, sound, memory, driver and texture-cache setters. My plan is to move those headers under tests/support/testing/vtrs2/ so the library source stops depending on test-facing headers. Once they move, nothing in the library declares the functions, so they would lose their export unless the definitions carry VTRS2_API from vtrs2/export.h.

I will keep the function bodies as they are and add a comment at the first hook definition in each file that points to where the declaration now lives. The test header probably has to mark the declarations as imported in the same way. That needs a check, because otherwise test links against a shared build break. A test should call SetFastPixelPathsForTest through the relocated header, flip it twice and check the return values. That confirms the symbol resolves from outside the library.